When saving a document in the password-protected format, a password the cipher cannot use, whether it has characters it cannot represent or is far too long, is not handled well. The user should get a clear message saying why, be asked for the password again, and have the file written only once an acceptable password is given.

Saving as the protected type (type 3 in the save dialog) already asks for the password twice and refuses a mismatch. That flow probably hands whatever the user typed straight to the cipher. Two cases need a look. The first is a password with characters outside what the key encoding can carry, such as "漢字". The second is one much longer than a key can be, such as 300 'a's. What the cipher does with each still needs checking, but it could fail or produce a file that cannot be reopened. I want both caught before writing. Each gets its own message, one beginning "Ce mot de passe contient des caractères" and the other beginning "Ce mot de passe ne peut pas servir de clé.", and then the two prompts come back. Looping back to the prompt, rather than cancelling the whole save, matches how a mismatch is handled.

The test drives saveasClick through both refusals, acknowledging each message, and then gives "bon" twice. It should pin down that exactly two messages were shown, in order, with those prefixes. It should also check that the file written starts with "&*" and that the editor is no longer marked modified.